When the user's own figure leaves, the figure menu clears its card but keeps the private flag set. A stale private setting then lingers with no own figure behind it. Leaving should reset the flag as well, and a test should prove it.

Today SetOwnFigure(nullptr) calls ClearFigure only when the shown figure is the own one. It never touches privateFlag, so the flag survives the figure it belonged to. I'll make the null case its own branch: it still clears the card only when shownFigure == own, but it resets privateFlag every time. The flag describes the own figure, not whatever card is on screen, so it must drop even when another figure is shown. Resetting it inside ClearFigure would be wrong, because that also runs when someone else's card is dismissed. The header comment for SetOwnFigure needs updating to say the flag is cleared too.

The test should show the own figure, set the flag, and then pass nullptr. It should check that ShownFigure() is null and PrivateFlag() is false, pinning both effects of the leave at once.